The hostsim tool's `groups` listing prints bare tab-separated rows. Nothing says which column is which unless you read the help text, so anyone feeding it into a spreadsheet or a script has to hard-code the order. I'd like an optional `--header` on `groups` that first prints a line naming the columns. Without it, the rows stay exactly as they are. Separately, there's no way to ask the binary what version it is. `hostsim --version` should print the tool and package version on stdout and exit 0. Both need to be covered by the end-to-end tests.

Right now RunGroups builds its Args with no options at all, so any flag is refused. It requires zero operands, reads every group inside a read-only Transact, and prints one row per group. Each row is the path, the id, the four mem allocation fields, the four cpu fields, and the world count, all tab-separated. The help text names those columns in prose, but the output itself carries no header. There is also no command that reports the version. Running hostsim with no command prints usage and exits 1.

For the header, I'll declare a `--header` flag in the Args for groups and print one extra line before the loop when it's set. The names are path, id, memMin, memMax, memShares, memMinLimit, cpuMin, cpuMax, cpuShares, cpuMinLimit, worlds. That's eleven names, matching the eleven fields in each row. I'm making it opt-in rather than always printing it. The existing tests already expect the bare listing, and anything that pipes `groups` output today would break if the first line suddenly changed. The order follows the loop over {&g.mem, &g.cpu}, so mem comes before cpu, the same as the rows. The help entry's synopsis becomes "[--header]", and its description mentions the header line. That description now runs long enough that I'll wrap it onto indented continuation lines.

For the version, the simplest route is another entry in kCommands named "--version". The dispatcher then finds it like any other command, and it shows up in help with no special case. RunVersion refuses operands and prints "hostsim (poolctl) " followed by POOLCTL_VERSION on stdout. I'm assuming POOLCTL_VERSION is a string macro the build already defines for this binary and for the test. That still needs a look: the test concatenates it as a string literal, so it has to be a literal and not a variable.

Edge cases. A misspelled `--headers` should get the usual one-line refusal through Args, "groups: unknown option --headers", with status 1. Since "--version" is now a command, an extra operand gets "--version: unexpected operand x" the same way. Printing the version must not open or create the state file; RunVersion never calls Transact, so it won't. The header has to come out before any row and only once, whether or not groups exist. The default host always has groups anyway. Output goes to stdout, so it lines up with `groups` and the ordinary listing.

On the test side, GroupCommandsAndInit has a long inline expected listing, so I'll pull it into a local `listed` string. Then I can assert both that `groups` gives `listed` and that `groups --header` gives kHeader + `listed`. That proves the header is a single prefix line and the rows don't change. kHeader sits beside kNew and kDefaultGroups as a file-level constant. RefusalsAreOneLine gains the two refusals above.

There's also a direct run of the binary with "--version". It checks that stdout holds the version line, stderr is empty, and the status is 0, by joining out, a separator, err, and the status. The existing no-argument usage check compares against the full help text. The help entries now include `--version`, and groups has its new synopsis and wrapped description, so I expect that help string to be built from the same table; that needs confirming. Otherwise the expected help text has to be updated to match.